The print preview dialog always opens at a fixed 820 by 640. On a small screen or a low-resolution laptop it can spill past the usable area, which leaves its toolbar or bottom edge out of reach. It should open at that readable size when it fits, and otherwise shrink to fit the screen it appears on.

PreviewDialog's constructor calls resize(820, 640) with no regard for the display. The window manager may or may not clamp that. So on a screen whose available geometry is smaller, part of the modal dialog can end up off-screen or under a taskbar. The dialog is modal, so the user can't work around this from the parent window.

I'll keep 820×640 as the preferred size and bound it by the available geometry of the screen the dialog will open on, scaled to 0.94. That leaves a margin for the frame and title bar. Availability should come from the parent's screen when there is a parent, because on multi-monitor setups the dialog opens near its parent. The primary screen is the fallback when there is no parent. boundedTo clamps each dimension on its own, so a short but wide screen only cuts the height. I also guard against a null screen, and in that case I keep the plain size. The code needs QGuiApplication and QScreen includes. A test should check that the dialog is still 820×640 on a large screen and fits within the available geometry on a small one.